Three headless session tests are disabled because the first MIDI message fed right after a session starts can be lost. This happens reliably when a test runs alone in a fresh process, which is how CTest runs them. The message is fed while the device starts and the graph's blocks are prepared, and preparing resets what the input blocks have queued. A message sent at startup must reach its output, and a device change that does not alter the rate or buffer size must not wipe queued input. With that fixed, the tests should run again.

The disabled headless tests feed a message immediately after start. They fail when run in isolation and pass after other tests have warmed up the process. The comment on the missing-devices test names the cause: preparing the graph's blocks resets the input blocks' collectors, so anything queued just before or during preparation is dropped. The first start of the input path in a process is when preparation races the first message. Probably a device change notification also triggers a re-prepare in the editor panel, which wipes the queue again.

I want two things. First, preparing an input block must not discard what it has already queued. Second, a plain device-change broadcast, for example switching a MIDI device on or off, must not make the panel re-prepare the running graph. The player alone should re-prepare, and only when the rate or buffer size actually changes. I could instead add delays or retries in the tests, but that would hide a real loss of user input at startup, so I fix the behaviour itself.

In this file I drop the DISABLED_ prefixes on the three tests and replace the stale comments with a single note explaining why the first message fed after start must survive. In the panel tests, the test that expected every block to be re-prepared on a device change becomes a test that counts prepares. It queues a timestamped note-on on a MIDI input node, sends a change message, and checks that the count stays at one and that the note still arrives on the next run.